When a song loops, seeking back to the loop's first row re-renders from whatever kept or recent state happens to lie before it. If that row is not on a kept interval, or the state budgets are zero, every wrap costs a render. I want a way to tell the library "this row is the loop start, hold its state", so that a seek back to it renders nothing whatever the kept and recent settings are. An edited rebuild that continues from the old song through that row should keep the held state too, so that live editing inside a loop stays cheap.

Today a song holds two kinds of state. Kept states fall on `keepInterval` multiples within `keepMaxBytes`. Recent states fall on `recentInterval` multiples, up to `recentCount`. `stateDue` asks only those two, and `statesBefore` lists only those two vectors. So when a loop starts at a row off every interval, or the caller has set the kept states to zero, a seek back to it has nothing at that row and has to replay rows from an earlier state. In a loop that cost comes back on every wrap. `qm_continue_from` rebuilds the new song's states from `from.statesBefore(differs)`, so it would carry nothing for such a row either.

I mean to add one pinned state, held apart from the kept and recent ones. It has its own `pinRow` and `pinned` snapshot, and `pinDue` adds it to `stateDue`. `keepState` captures it when the row matches. It counts toward neither budget. I could fold it into `kept`, but then it would be limited by `keepMaxBytes` and the interval checks and could be thrown out alongside the kept states, which defeats the point. It also needs to appear in `statesBefore`, so that seek and continue use it with no new lookup path. Since that function hands back pointers, I keep a mutable `pinnedEntry` to point at. Clearing states resets `pinned`, and continue copies `pinRow` across before replaying `from`'s states through `keepState`. That way the pin carries over whenever it is at or before the differing row.

For edge cases, pinning takes the state at once if the engine stands exactly at that row with no pending frames and no copy under way, or if a kept or recent state already sits there. Otherwise it waits for the song to stand there. Pinning another row, or passing -1, drops the old state. A row below -1 or above `songRows()` gives `QM_ERR_RANGE`, and a null song gives `QM_ERR_NULL`. The header documents the new call.

The test turns kept states off and pins row 21, then renders up to row 45. It checks that the seek to 21 leaves `qm_rows_rendered` unchanged and that the audio matches a fresh song seeked there. Then it continues an edited build from row 45, checks that it stands at or after 21, and checks that seeking to 21 there renders nothing too. It also covers -2 and null.